When a CLI run in the sweep tests prints output that is not valid JSON, the test aborts on an uncaught parse exception. The log shows neither the run's stdout nor its stderr, so the failure is hard to diagnose. Parse failures should instead fail the test with the offending output shown.

In SweepCli.RowsAreTheSingleRunsOfTheirValues, the result of each RunCli call is parsed directly with json::parse on r.out and on single.out. A status check comes first, but a zero exit with malformed or empty output still makes json::parse throw. That ends the test with a bare exception message and none of the CLI's output, so there is nothing to debug from.

I'd rather not wrap each call site in try/catch. The result type returned by RunCli can own the parsing through a Json() accessor that reports the raw out and err when parsing fails, and every test gets the same behaviour. I still need to add that member to the result struct in the shared test helper and check its failure path. Other tests in the project that call json::parse on CLI output should probably switch to it as well. The expected-value parse of c.values[i] stays as it is, since that string is test data, not CLI output.